The program-wide language is stored on the cover form as a raw int16_t flag, where -1 means Basque. Other forms and the n-bit trainer read that number straight off the cover. The language should instead be a real language value owned outside the cover, so screens stop depending on the cover form and on the -1 convention.

Today this nbit names header offers inLanguage, which takes an int16_t euskera and picks the Basque text when it equals -1 and the Spanish text for anything else. That is why it pulls in cstdint. The cover now reports a Language through navigation, and ProgramForm already answers basque(). So a helper keyed on the old flag no longer has callers, or at least shouldn't. The nbit form checks !basque() directly when it sets its caption, and I'm dropping inLanguage rather than retyping it to take a Language.

While I'm in the header, the clear routine in the trainer walks the operand bits of a block, B first and then A. I want that order written once as a small table, operandBitsInBlock. It pairs each RippleRun::Operand with its control base name, "lblB" and "lblA", so the header includes model/rippleRun.h instead of cstdint. Anything still calling inLanguage needs to be found and switched to basque(). A test should check that a clear resets the B bits before the A bits, and that the captions come out in Basque or Spanish to match the chosen flag.